When a graph command's destination resolves to the source file itself, for example through a symbolic link, the engine does not stop it. It goes on to ask questions and build a graph that would overwrite the original. It also counts a graph run as a success when the run finished without putting its destination in place. The engine should refuse such a destination up front, with a clear message and no question asked. It should report any destination that was never written. The list should gain only the files that were actually produced, and the source must stay untouched.

Right now the engine gets a destination from the command's OnDestination, handles any question about an existing file, builds the graph and runs it. For ufAdd commands it then adds the destination to the list. It never checks whether that destination is the same file as the source. A name like a_in.avi that is a link to a.avi would be treated as a separate file to replace. The run's result is judged only by how the graph ended, so a graph that ran to its end without writing its destination still looks like a success.

I plan to compare the two paths by file identity (device and inode) rather than by string. Comparing strings would miss links and different spellings of the same path. The check goes before any question or OnBuildGraph call, so the user is not asked to confirm a replacement that must never happen. For the second fault I will record the destination's identity before the run (device, inode and modification time) and check it again afterwards. Writers put a new file in place, so an unchanged identity or a missing file means nothing was produced. This applies only to graph commands with UpdateFile ufAdd, whose work is that file. Renames must be excluded, because their "destination" is the file itself under a new name. The messages are "%s est le fichier source lui-même…" and "Le fichier %s n'a pas été écrit.". The unwritten destination must not be added to the list.

Edge cases: the destination may not exist before the run, in which case any file there afterwards counts as new. A link that points at the source must be caught even though its own name differs. Helpers such as the same-file comparison and the temporary-file handling are probably shared with the writer and will need a look.

The test uses three one-byte files, plus a_in.avi as a link to a.avi. Only b's graph writes its destination; c's runs empty. The test should pin down several things. The graph is built only for b and c. No question is asked. There are exactly two errors, in order: a's "source itself" message, then c's "not written" message. a.avi still holds its original byte. The list ends up as a, b, c and b_in.avi, with no a_in or c_in.